Appending a number to a history series is too expensive for the device reply path it runs on. Every sample resolves the handle, records wall time, folds the value into the one-second aggregates, tracks dirty series and marks the series being written. With many series and fast replies, this work stalls replies. A numeric append should cost little more than writing the sample. Aggregation should happen later, off the reply path, but every read, export, flush and eviction must still see complete data. This includes stores that have no database or have fallen back to memory only.

Today `appendNumber`, `appendText` and `appendError` in the store do the same heavy work on every call. Each resolves the handle through `resolve`, converts time with `toMs` and calls `noteWall`, and sets `appending_` so `reclaim` won't evict the series being written. The series tiers get a `collector(s)` callback with every append, and `touched` records `lastAppendMs` and pushes the slot onto `dirty_`. `flush` walks `dirty_` and pulls rows, but only when a database is open. Nearly all of this belongs to aggregation and bookkeeping, not to storing the sample.

My plan is to make the number path tiny and inline in the header. It checks that the slot index is in range and the generation matches. It only touches the clock when wall time has drifted from the timeline by more than `kClockJumpSeconds`, keeping a `wallOffset_` so the usual case is two subtractions and one comparison. It rounds to milliseconds, sends anything with magnitude not below `kHugeMagnitude` (NaN, infinities) to the slower `appendOther`, and otherwise writes the raw sample. The second tier catches up once a second from the flush timer, or when `query` or `exportSamples` reads. That is why those two lose `const`.

To make that work, the tiers need to own the row sink instead of taking it per call, so `makeSeries` hands it over once. `diskUnusable` has to re-hand it to every live series, since `collector` presumably depends on the disk state. `lastAppendMs` and the dirty list go away: the tiers already know `lastMs()`, and `flush` can simply visit every live series, since catching up where nothing arrived costs nothing. `appending_` becomes a pointer passed to `reclaim` by the pool, so the series asking for memory is the one skipped. I could have kept `appending_` and set it in the inline path, but that adds two stores per sample and only guards one path. I keep the tiers in an `optional` inside the slot so a slot holds them without a separate heap allocation per series. This probably depends on the new move constructor of `HandleRing`.

There are edge cases. The flush timer must run even with no storage, or memory-only stores never aggregate, so `scheduleFlush` moves ahead of the early return. In memory-only mode `flush` calls `catchUp` on each series instead of collecting. `evict` still collects everything before dropping the tiers. `resolve` now trusts the generation alone. That relies on `evict` bumping the generation, and on a free slot never matching a live handle; that deserves a look for freshly emplaced slots. `makeSeries` compares `lastMs()` across a full device's series, so I need to confirm what an empty series reports. The inline rounding adds 0.5 and truncates, which is wrong for negative times, and the header will say so.

The cost of `query` and `exportSamples` becoming non-const has to be followed through to callers holding a const store. `stats` drops the `dirty_` term. `merge` no longer needs to patch `lastAppendMs` after `mergeOlder`.

Tests should cover several things. A query right after appends, with no flush, returns the samples. A store with no database, and one that became unusable, still produces one-second aggregates. A stale handle returns false and counts a lost sample. A wall-clock jump is recorded, and a steady clock is not re-noted. NaN and infinite values land as their classified kinds. Under memory pressure, the series being appended is never the one reclaimed. The longest-idle series is the one evicted when a device is full.